A Bolt connection today has no limits on time: a client can open a socket and never finish the handshake or log in. It can trickle a message in byte by byte, stop reading replies, or hold a transaction open forever, keeping its locks. Before login the server also accepts messages as large as a logged-in client's. We want each connection bounded by configurable time-outs for handshake, login, reading, writing, idleness and transaction length, plus a small message cap before login. A client that vanishes mid-statement should stop that statement. One stuck or hostile client must not tie up threads, memory or locks.

Right now BoltSession::Serve negotiates the version and then loops on reader_.Read(*socket_) with no deadline. Any read failure just breaks out. The reader is built with options.max_message_bytes from the start, so the same large cap applies before login. Nothing bounds how long a transaction stays open between requests. A statement runs under the session's own ctx_, which is cancelled only by Stop. So a slow or silent peer can hold the connection thread, and the locks of an open transaction, for as long as it likes. The Socket interface has a Clock and read and write deadlines, and I plan to lean on those.

SessionOptions grows several durations, each typed as steady_clock::duration through a Duration alias. These are handshake_timeout, auth_timeout, read_timeout, write_timeout, idle_timeout and transaction_timeout, plus max_unauthenticated_message_bytes at 16 KiB. In Serve I take the start time once. The handshake gets read and write deadlines of start plus handshake_timeout. auth_deadline_ is start plus auth_timeout, an absolute point, so a client cannot stretch its login by sending a little at a time. After that, each message read after login gets read_timeout from now, but only once a message is due. Waiting for the next request is a different matter from reading a message that has begun. I split that into AwaitRequest, which runs only when nothing is buffered. It waits under whichever limit applies: the auth deadline before login, idle_timeout when idle, or tx_deadline_ while a transaction is open.

When the transaction deadline passes during that wait, TimeOutTransaction rolls it back and sets tx_timed_out_. The connection stays open, and the next request gets a TransactionTimedOut FAILURE. Dropping the connection would be harsher and would hide from the client why its work was lost. A statement that is running is a separate case. It needs a Context ended at the deadline, and also when the peer hangs up. That is StatementScope, which derives from the session ctx_, holds a cancel func it calls in its destructor, and optionally a HangupWatcher::Watch. The watcher pointer is a new constructor argument, defaulting to null, so existing callers still build. With no watcher, statements end only at their time-out. TransactionDeadline computes now plus the tx_timeout from BEGIN's or RUN's extra map, falling back to transaction_timeout. tx_deadline_ covers both an explicit transaction and the auto-commit statement.

The message cap needs care. The reader starts with the unauthenticated limit, and I call set_max before each read, depending on whether principal_ is set. On MessageTooLarge the rest of the oversized message is never consumed, so the stream cannot be resynchronised. I answer with a FAILURE that names the limit in force and then close. Any other read error still just ends the loop. Writes get now plus write_timeout before each flush, including the final flush after the loop, so a peer that never reads cannot block shutdown.

Elsewhere, the config parser needs positive-duration and whole-number fields for these settings, plus max_connections. The server takes a limits struct and passes the watcher to each session. The header comment should document all of this. The tests switch their database to "main", and StartServer accepts options and limits so individual tests can set short time-outs.

Tests should check several things. A silent client is dropped after the handshake time-out, and one that never logs in is dropped at the auth deadline even while it keeps sending bytes. A pre-login message over the small cap gets a FAILURE and a close, while the same size is fine after login. An idle connection closes after idle_timeout. An idle open transaction is rolled back, its locks are freed, and the next request gets TransactionTimedOut. A long statement is stopped at a RUN tx_timeout. A client that disconnects mid-statement has its statement cancelled.